When a screenshot cannot be written to its output, the tool only reports that the output is unavailable or that writing failed. It never says why. Users need the actual cause (a missing folder, no permission, a file that is not a JPEG) so they can fix the path without guessing.

Today OutputFile::open returns an empty optional for every refusal: an empty path, a NUL in the path, a descriptor not open for writing, a failed fstat, a block device, a FIFO whose blocking mode cannot be restored, or a non-JPEG file under kReplaceOnlyJpeg. writeFrom returns a bare false. The errno from ::open, fstat and fcntl is dropped, so writeJpegFile can only return a JpegWriteResult. I'll add an optional std::string* reason out-parameter to both. It defaults to nullptr, so existing callers keep compiling. Each refusal fills it, using strerror where the system gave an error. I capture errno right after ::open, before later calls can overwrite it. Throwing or returning an expected type would mean changing every caller.

writeJpegFile then returns the result together with a reason. That means updating the benchmark and test helpers to read .result. The callers that report failures still need a look, to make sure they pass the text on. Tests should pin the exact text for a missing folder ("No such file or directory") and for a refused non-JPEG.